When a new record is appended to a dataset, every column starts out null, even where the database table declares a default value for it. Rows saved without touching those columns then differ from what the server itself would produce. New records should start with the declared column defaults.

The tests show the current state. In EmptyRequiredColumnIsRefusedBeforeTheServer, calling append() and setting only IDENTIFIANT and EXERCICE is enough to leave the required NUMEROORDRE column empty, so the client-side check throws. In NavigationFetchesLazilyAndReadsTypes, the record located with RAISONSOCIALE equal to N300 is expected to have a null TAUXRETENUE. Both expectations rely on unset columns staying null. Once append() fills defaults, NUMEROORDRE probably gets its declared default, so the refusal test must null it explicitly. Only then does it still pin down that an empty required column is caught before the server sees it. The null check on TAUXRETENUE no longer holds for rows inserted through the dataset, so I drop it.

I prefer reading the defaults from the column metadata when the record is appended over relying on the server at insert time. That way the values are visible and editable before posting, and the required-column check still runs against what the user actually set. Columns without a declared default have to stay null. A test should assert that a freshly appended record carries a declared default. It should also show that explicitly clearing that column is still refused.